When the run summary table cannot be opened for appending (for example, a directory already has its name), the program exits with status 1. That is the same status as bad input. Scripts need to tell "a product could not be written" (status 2) apart from "the input was unusable".

Today `main` catches `OutputError`, flushes standard output and prints the message, then falls through to the shared `return 1`. An output that stops the run therefore reports the same status as an `InputError`. The meaning "product not written" already exists as `kStatusProductNotWritten`, but it lives in the final-products header, which `main` probably has no reason to include. I will move that constant, along with a named status 1, into the run driver's header, which `main` already uses. Then the `OutputError` branch can return 2, and every other path keeps returning 1, including out-of-memory and generic errors. I will also update the final-products comment and the error header so they describe the split.

The test should create a directory named after the summary table and run with `run.param`. It should check three things: the status is 2; standard error holds exactly "<table name>: cannot open for appending (Is a directory)" as one line; and the per-star `r123_bcd.modpix.tbl` is absent. The exact wording depends on the opener reporting the errno reason, which is probably why `<cerrno>` is needed in final_products.